When the Game View can't find or load the effect's texture, the preview draws made-up magenta and black squares. The game itself shows nothing like that. It draws its default picture on the particles' brush. The preview should show what the game shows. The user should also get a clear notice above the preview that says what happens instead and how to fix it.

Today, when the lookup is not found, TextureFor uploads a 64 by 64 magenta and black checkerboard as m_placeholder, and the normal DrawGameScene runs with it. That misleads the user. The game draws no animated particles with a made-up texture. It draws each particle's brush with its default shader and its default picture. So TextureFor should return 0 when the lookup fails. Paint then checks m_current->lookup.found. If the lookup failed, it sets a DefaultImage() texture and calls a separate DrawGameSceneWithoutTexture path. The default image is uploaded from the engine's default picture with every level and no picmip, and ReleaseGL deletes it in place of the placeholder.

The main frame needs to word the notice differently when the game refuses the file. In that case it stops loading the map, so "draws its default picture instead" would be false. The painter therefore exposes TextureRefused() from lookup.refusedByGame. The notice is a label above the preview container. It shows the problem plus, when the file is not refused, what the game draws instead, then what to do. It hides when the problem clears or Game View turns off. A test should pin the notice's exact text and its hiding with Ctrl+G.